The main window has no view of traffic per application, and the tray tool tip reports only interface totals. Users who turn on per-application counting want a page in the main window listing traffic by application, and want the tray tip to name today's biggest applications. This lets them see which programs use the link without opening anything else.

In TMainform the page objects are kept as members: general options, database, statistics and report. PageChanged maps a tab index into PageTopics() and returns early for any index at or beyond PageCount. A new page has to come after the fixed tabs, so their indices, menu items and help topics stay as they are. That means a forward declaration and an applicationsPage_ member with an accessor, placed next to Statistics(). PageChanged then has to recognise the new tab by comparing against indexOf(applicationsPage_) before it checks PageCount, and it sets its own help topic there.

For the tray tip, RefreshTrayToolTip runs often, and reading the day's application totals costs database queries. I plan to cache the text in topApps_ and store the read time in topAppsReadMs_, with -1 meaning never read. I re-read after 30 seconds, or when the clock has gone backwards. A QuorvelError while reading clears the text. Tests should check the top-three formatting and that the tip is unchanged when app traffic is off.